Several UI and state tests check what happens when replies arrive out of order: an older load answering after a newer one, a reply landing after its page or session is gone, or a summary arriving after its absence has been checked. Today they get that order from fixed reply delays of a few hundred milliseconds. On a slow or busy machine those delays do not guarantee the order, so the tests can be flaky, and they also add wall-clock waiting. The ordering should be set by the test itself, so each scenario is deterministic and fast.

In overlappingLoadsEndOnTheLastStarted, the data rows carry two delays. One answer is sent with 400 and the other with 0, and the test relies on that gap to decide whether the older or the newer report reaches the dialog last. Nothing in the test actually makes the earlier-meant reply be processed before the later one is sent. It only assumes 400 ms is enough. The other tests use the same pattern: a first-buyer ledger with .after(400), a customers list late by 800 ms, orders and status replies delayed 100 ms past a notifier reset, and a summary held for 300 ms. They also sometimes need a padded timeout, such as the 3000 in the wholesale buyer test.

I want to replace the timers with explicit gates. Each reply is held by a shared FakeReplyGate via heldBy and is released with open() at the exact point the scenario needs it: after the second buyer is shown, after the logout, or after the page is reset. For the dialog, the data columns collapse to a single olderLast flag. I open the gate meant to answer first and wait until the api client from apiClientProvider reports requestsUnderWay() of at most one, so that reply has been taken in. Only then do I open the other gate and wait for replies to settle. A simpler approach would be to open one gate and then the other right away, but that reintroduces a race over which reply the client handles first. Once the timers are gone, the long explicit timeouts can go too.

The tests still need to pin down the same results. The late older report is dropped, and the dialog ends on whatever the last-started load returned. A stale ledger leaves the second customer and its figures in place. A reply that arrives after its owner is gone opens nothing and stores nothing. Where one gate holds two replies, as in the notifier test, opening it once releases both.